The progress slider's width (288), its thumb length (22) and the press handler's travel (266) are three separate magic numbers that must agree by hand. The program icon path is also hard-coded in the main window template. Each value should be defined once, so a change cannot leave the others out of sync.

Today the main window template gives 滑块条1 a literal width of 288. The slider style returns a literal 22 for PM_SliderLength. SliderPressHandler divides by a literal 266. Only a comment ties the three together. If anyone resizes the slider or the thumb, clicking on the bar stops landing the thumb under the pointer. The slider then probably treats the press as a track click instead of a grab. My fix is to give the slider width one named constant and the thumb length another, on SliderBar. The handler computes its travel as width minus thumb, so 266 follows from the two.

The main window's icon string ":/assets/tazmel.ico" should also come from a shared program icon constant. The program resources now carry the icon as well, and the two must not drift. The constants live where both the template and the event bindings can include them; the bindings will need main_window_template.h. A test should pin down that the slider width less the thumb length still equals 266. It should also check that a press at x sets the position to x × 100 ÷ travel.